Laying out a long history that has many branch tips near the top uses far too much memory. Every row below those tips keeps its own full, sorted copy of the branch names that reach it by first parents. A chain of a few thousand commits under a thousand remote branches ends up holding millions of name strings, although the list hardly ever changes from one row to the next. Rows should share these lists, so that memory tracks the number of distinct lists and not rows × tips. Each row must still report the same sorted names, labels and merged names as it does today.

Right now each position in `carriedTips_` holds a `Names` vector. `row()` takes that vector, adds the commit's own tips, and copies all of it into the first parent's slot with `addAll`. It then moves the vector into `Row::branchNames`. The first parent gets a copy and the row keeps the original, so every row along a first-parent chain owns every name that flowed down to it. A name travels down a single chain of first parents, so consecutive rows nearly always hold identical lists. That duplication is the whole cost.

My plan is to give the layout a builder of shared name sets, `SharedNames::Builder`, with `TipSet` as a cheap handle to one set. Each tip name gets a rank in one sorted universe. Sets then grow with `with`, combine with `unite`, and answer `contains`, `size` and `first` by rank. `share` turns a set into the `SharedNames` value the row stores. I considered two smaller options: moving instead of copying, or wrapping each row's vector in a shared pointer with copy-on-write. Moving doesn't help, because the parent and the row both need the names. A shared pointer only helps until the first addition, and every merge point would still copy the full list. A builder that interns sets keeps unchanged sets shared and keeps lookups by rank cheap.

The builder needs its universe up front. In the `CommitGraph` constructor, while the index is alive, I'll collect the names in `branchTips` whose commit is actually loaded. I'll sort them with `Text::sortAscending`, remove duplicates, and pass them into `Layout` next to `mentioned`. `carriedTips_` then starts as `SharedNames::Builder::empty` at every position. In `row()`, adding own tips dereferences `rank(name)` directly. That is sound because own tips come from `branchTips` at a loaded position, so every one of them is in the universe. A repeated ID still skips its own tips (`position != key`), as it does now. The guard `!tips.empty()` before passing tips to the parent can go, on the assumption that uniting with empty is cheap.

`rowBranch` currently walks the tips and counts those that some creation starts from. With sets it makes more sense to walk the creations: rank each `startingPoint`, check `contains`, and gather the distinct ranks. Exactly one distinct rank gives the creation tip, which matches the old count over tips because each tip was counted only once there too. A starting point that isn't a tip anywhere has no rank and is skipped. The fallbacks on a single tip, and the label taken from the first tip, become `size` and `first`, and those keep the old sorted order because ranks follow the sorted names. The `set_difference` that built `mergedNames` becomes a filter. It keeps each merged name unless it has a rank and that rank is in the set, and merged names that aren't tips at all have no rank, so they stay.

The header changes `Row::branchNames` to `SharedNames`. Code that reads it as a `std::vector<std::string>` probably needs a look, and so does any comparison with `branchTips` in the tests. The existing test that compares `branchNames` to `branchTips` still has to compile and pass.

For a test, I'll lay out a single chain of 2,000 commits with every tip on the top commit, once with 10 tips and once with 1,000. I'll measure heap growth with `mallinfo2` and require the difference to stay under a megabyte, which a per-row copy would exceed by far. It should also pin behaviour: the last row still lists all the tips, and a middle row still contains a given one.